Each element kind (preset, pattern, rhythm, chord sequence) has its knowledge spread across many files: kind keys, tags, line layout, device numbers and store commands, each handled by its own per-kind switch. Put what describes a kind in one place so that these stay consistent and adding or changing a kind needs edits in one place only.

Today this header declares KindKey and KindFromKey next to the element records. KindKey maps a TElementKind to "preset", "pattern", "rhythm" or "chordseq". KindFromKey trims and lowercases its input, drops one trailing "s", and also accepts "chord" and "sequence". Elsewhere, the same kind facts are hand-coded. LineForOut hard-codes offsets 5, 6 and 7. ClickStoreCommand spells out "<STRPatt", "<STRRhym" and "<STRCSeq" with slot offsets. The undo code keeps its own "Pre"/"Pat"/"Rhy"/"Chd" tags. Several files switch over the kind to reach Patterns, Rhythms or ChordSeqs.

I am moving the kind key functions out of this file into a central kind description, along with the line head, the digit count, the number text, the store command and the per-kind session access (ForKind, LineText, BuildElementString). The undo code will then look kinds up by key over ALL_ELEMENT_KINDS. So this header loses the two declarations and its <optional> include. Every caller has to include the new home instead, and that still needs a look. Tests should pin down that KindKey values and KindFromKey's plural and alias handling are unchanged. They should also check that LineForOut and ClickStoreCommand give the same text as before, including the two-digit padding for presets.